The new-year postponement rules in JewishNewYear compare the molad time against thresholds built through a small helper that exists only for these three comparisons. Readers have to jump away from the rules to see what the helper computes. I want the thresholds written directly as hours and parts so each rule reads at a glance, with exactly the same results as today.

Today MoladTime(hours, parts) returns hours * PartsPerHour + parts, and JewishNewYear uses it for three cut-offs: 18 hours with no parts for molad zaken, 9 hours 204 parts for the Tuesday GaTaRaD rule, and 15 hours 589 parts for the Monday BeTUTaKPaT rule. It is a constexpr one-liner with no other purpose, so writing the arithmetic inline keeps the numbers next to the conditions they govern. I considered named constants for each threshold instead, but the comments already name the rules, and the hour-and-part split is the clearer form. For the first cut-off the parts term is zero, so it becomes plain 18 * PartsPerHour.

The values must not shift. The comparisons stay >=, and time is an int64_t, so mixing it with PartsPerHour products is fine as long as those products fit, which they do at these sizes. Before deleting the helper I still need to check that nothing else in the project calls MoladTime. A test should pin molad times exactly at and one part below each of the three thresholds and check that the new-year day is unchanged.